When a commit's answer is lost, the later look finds and ends the save's session by the name its transaction takes from the save's mark. Identifying a session only by that name is not enough. A lost save's server process should be told apart from any later process that gets the same number, so that the right session is ended before its work is looked for.

Right now the opening adds a random "kelba …" application_name, and the comment here says the lost-commit look uses it. A save's transaction also renames the session after its mark through set_config on application_name. I want to identify the server process by three things: the backend PID, the start time of that backend, and the random name it opened with. A PID alone can be reused by a later process. So in usePg I record PQbackendPID, and I read back application_name from PQparameterStatus rather than keeping my own copy, so the value is what the server reports. startUs starts at 0, meaning not read yet, and a null parameter status gives an empty name.

The start time cannot come from the start-up. It needs a query on pg_stat_activity, which probably rides with the first flight through askServerProcessStart. The save's tag now probably goes into a setting of its own, so the session name stays fixed. Tests should pin down that the pid and name are set right after opening, that startUs stays 0 until the read happens, and that nothing is reported for a non-Pg connection.